On a scaled (high-DPI) screen, pictures are decoded at the logical screen size, so a stretched picture ends up with fewer pixels than the screen can show and looks soft. We want the decoder to size pictures in device pixels, with or without keeping the ratio.

Today shownSize asks Center_Pic for a placement inside g.screen, which is in logical pixels, and returns placed->pixels().size(). When keepRatio is off it returns g.screen directly. In both cases the result is the logical size. On a screen with a device pixel ratio above one, a reduced JPEG decode then targets too few pixels and gets upscaled for display. The geometry now carries devicePixelRatio, and ShowSequence passes that ratio to its own Center_Pic call. So I pass g.devicePixelRatio into Center_Pic and take placed->deviceSize(ratio) from the result. I also stop special-casing !keepRatio, because Center_Pic already accepts the keepRatio flag. That way decoding uses the same placement as showing, and I don't keep a second rule that would have to be scaled by hand.

Unstretched pictures and empty sizes still return the size unchanged, since at its own size one picture pixel is one device pixel. A failed placement still falls back to the plain size. Tests should check that a ratio of 1 gives the same result as before, and that a ratio of 2 doubles the stretched size both with and without keepRatio. Rounding of fractional ratios should match what Center_Pic's deviceSize does.